When a capture stops early for a reason other than Ctrl+C, SIGTERM or SIGHUP, for example because a frame write to ffmpeg fails partway, the tool still closes the pipe normally. It then reports all the requested frames as written to the output and exits 0. An existing output can be replaced by a truncated video, and scripts believe the run succeeded. Only a stop by signal should leave a shorter file behind. Any other shortfall should fail, leave the output untouched, and report what went wrong.

Today runCapture gets back a single count from drawCaptureFrames and branches on it. If nothing was drawn, it abandons the pipe. If the stop signal is set and the count is below total, finishStoppedCapture keeps the partial file, placing it beside an existing output when the name is taken. Every other path calls closeVideoPipe and prints "%d frames ... written to" using total. The loop also ends when waitForFrameWriter returns false: it clears `writing` and leaves with fewer frames drawn than asked. runCapture cannot tell that exit apart from a clean finish, so a failed write ends in a normal close, a success message and kExitDone. A failed read-back is probably just as invisible.

The cause is that one int carries too little. I want the loop to return a tally: frames drawn, frames actually written, the total, and the first failure with its kind and frame number. The loop records failures. How the file ends up becomes a decision in one place. I will move that decision out of this file into a capture_finish unit, so runCapture simply hands finishCapture the session, the options and the tally. finishStoppedCapture, the nameTaken check and kExitDone leave this file along with it. I could keep patching the branches in runCapture with an extra flag, but the signal case, the empty case, the failed case and the done case all decide the output's fate together. Scattering them is how the failed case slipped through.

At the same time, the loop should stop reaching into the renderer, the playback clock, the window and the readback ring itself. I will pass it a set of steps: draw at a time, read into a slot, map, unmap, and the frame size. drawFrameAt drains window events, sets playbackClock.currentTime, binds the capture target and renders. rendererSteps bundles that with readCaptureFrame, mapCaptureFrame, unmapCaptureFrame and captureFrameBytes. The includes for those headers move here, and the loop loses them. The point is that a test can drive the loop with fake steps that fail on demand.

Edge cases matter in the ring. A frame handed to the writer must be waited for before its slot is reused or unmapped. Only the first failure should be kept. Written counts only frames whose write completed, which can trail drawn by the one frame still in flight. A failed map has to be recorded as a read-back failure rather than silently ending the loop. The header comment also needs to say that a non-signal shortfall never touches the output.

Tests should pin down several behaviours with fake steps. A write failure at frame k yields a failure at k and a written count below total. It also exits 1, with the output absent or unchanged. A map failure is reported as read-back. A signal stop still produces a playable file beside an existing output, with the signal's status. A full run reports done only when written equals total.